The config tool can encipher a value, write a configuration file and show what it holds. It cannot say plainly whether zarnik can actually use a given file. `show` lists values and warnings, but nothing marks the problems zarnik would stop on, and nothing tries the connection. Before a run, people want a single `zarnik-config check FILE` that prints one line per blocking problem plus the warnings. With `--connect`, it should also report what the server answers when zarnik connects. The exit code should be 0 only when the file is usable, so scripts can test it.

Today `runConfigTool` dispatches `encipher`, `write` and `show`; anything else gets "unknown command" and a usage error. `showCommand` prints each key's value, masking PASS unless `--reveal` is given. Then it loops over the scanned entries and prints warnings inline: entries with an empty group or the number 0, continued lines, values that are too long or not whole hex blocks, and an unpaired last line. It finishes with the client option report. The helpers `printable` and `lines` sit in this file's anonymous namespace, so only `show` can use them.

A check command needs those same warnings. I don't want to copy the loop, so I'll move the warning texts out as `scanWarnings(const ScannedFile&)` in the config file module, returning one string per warning. `printable` moves there as well, renamed `printableText`, and `lines` comes along because the warning texts use it. `show` then just prints "warning: " plus each string. The wording has to stay exactly as it is now: "lines A-B (key): reason: every lookup that reaches this entry takes it", and likewise for the other cases. That keeps `show`'s output unchanged. The SCHEMA and other value lines in `show` switch to `printableText` without any change in behaviour.

The check logic itself goes in its own module behind `checkConfigFile(path, connect, optionSources, out)`. It returns the exit code, so the tool file only parses arguments and dispatches. In that module I walk the keys in zarnik's lookup order: NET8, SCHEMA, LOGIN, PASS. Each of the following is an error:
- the key has no entry;
- the value is too long, where zarnik stops with "Konfigurationswert zu lang";
- an empty value leaves zarnik without a host, database or user.

PASS may be empty, since an account can have no password. SCHEMA loses its last character before the test, as zarnik does. I read the value through `readConfigValue` itself, so the check matches the program's own lookup, and I clear the entry afterwards because it holds a secret. For `--connect`, I send zarnik's console output to a discard stream while `connectWithConfiguration` runs. Then I report either the server version and cipher, or the error number and text. Known numbers get a meaning, such as 1044 for missing rights and 1045 for refused credentials or TLS required.

In argument parsing, `--connect` joins `--force` and `--reveal` as a flag that takes no value. The assignment picks the right boolean through a nested conditional. `checkCommand` passes `{"--connect"}` as the allowed options, so the other commands probably still reject it as unknown; I should confirm that in `parseArguments`. It insists on exactly one FILE and otherwise gives a usage error with exit code 2. The option sources come from `streams.optionSources` when set and from `currentClientOptionSources()` otherwise, just as in `show`, so tests can inject them. The usage text gains the synopsis line and a short description.

Tests should pin down several things:
- `show` prints the same warning lines as before the move;
- `check` with zero or two files, and `--connect=x`, fail with usage errors;
- a file missing LOGIN, or with an empty NET8, gives an error line and a nonzero exit;
- an empty PASS alone does not make the file unusable;
- a SCHEMA of one character counts as empty;
- a well-formed file exits 0;
- the usage text lists `check`.

The connect path needs a test server, or at least a check that a refused connection prints the `dbConnect_Error` line and does not leak zarnik's console message.